The test helper that clears dead JACK servers out of the shared registry is too greedy. It reclaims the place of every gone server owned by the current user, whatever its name. That includes a desktop's "default" server, which belongs to the user and not to the tests. The helper should reclaim only servers that the tests and the test harness started, whose names begin with "vq-".

There is a second problem. When starting a test server takes a second try, the first server process may still be running but not ready. It should be ended before another one is launched, so that two servers never compete for the name.

goneServers() reads /dev/shm/jack-shm-registry, checks for the "KCAJ" magic and the expected header size, and walks the eight places. For each place whose pid no longer exists in /proc, it keeps names that start with "jack-<uid>:" and end in ':'. The prefix stops at the uid, so any of this user's servers qualifies, including one a desktop session started. Releasing a place that belongs to someone else's server is not the tests' business. I will extend the prefix to "jack-<uid>:vq-" so only the tests' "vq-sound-…" and the harness's "vq-test-…" servers match. The stripped name then lacks "vq-", so I prepend it again when pushing the result. That way callers still get the full server name. The existing length check (name longer than prefix plus one) still rejects an empty remainder. I could instead filter the returned names at the call site, but the prefix test is the one place that decides ownership, so that is where the restriction belongs. The comment also has to say which names are handled and that others are left alone.

In the JackServer constructor the loop makes up to two attempts and calls launch() each time. If the first attempt produced a pid but the server never became ready, that child is still alive when the second launch happens. It holds or contends for the same server name and becomes an orphan we never reap. So before launching, if pid > 0, I send SIGTERM with vqtest::signalChild, wait with vqtest::waitForChild, and reset pid to -1. On the first pass pid is presumably not yet positive, so nothing changes there; I need to confirm its initial value.

A test should fake a registry with a dead "default" entry and a dead "vq-test-x" entry, and check that only "vq-test-x" is returned. It should also check that a failed first start leaves no stray process.